The two fault tests for a damaged project database each spell out their own copy of the same command list: projects, files Web, generate Web and add-project New. One is for a truncated database, the other for an empty one. If a command is added or changed in one test and not the other, the two tests quietly stop covering the same commands. Both tests should always check one shared set of commands.

Today TruncatedDatabaseIsRefusedForEveryCommandAndKept and EmptyDatabaseFileIsRefusedForEveryCommandAndKept each build a local vector holding the same four commands. They loop over it, expect cli::kExitFailure, and check through RefusedDatabase that stderr is a single line starting with "Die Projektdatenbank ". The lists are copies, so the promise in both test names, "for every command", only holds while someone keeps them in sync by hand. I'll lift the list to one file-level constant next to RefusedDatabase, with a short comment saying it holds one command of each kind: listing, reading a project, generating, adding. Both loops will then iterate over that constant. I considered a parameterised test, but it would also restructure the setup each test does before the loop, truncating the file or emptying it and backdating its write time. That is more churn than the duplication calls for.

Nothing about behaviour changes. The commands stay the same and in the same order, SCOPED_TRACE still labels each pass by command[0], and the assertions stay as they are. Any further checks after the loops, such as the database being kept, are also untouched. The constant has to be defined before both tests use it. Any other test in the file that repeats this list would probably benefit from the same constant, so that is worth a look. The tests themselves should keep pinning down that every command in the shared set fails with the one refusal line.